When the program inherits a non-blocking standard input, reading it through std::cin probably stops early: a read that would block is taken as an error or as end of input, and the run loses input. Input should wait until data is ready.

Right now run_program swaps std::cout and std::cerr onto ConsoleBuffer objects, but std::cin still reads through the standard library's own buffer. That buffer has no notion of a descriptor that says "try again later". I want std::cin to go through an InputBuffer of ours, installed beside the two ConsoleBuffers. Its original rdbuf is saved and put back before returning, the same way as the other two streams. Wrapping std::cin means the call sites that read input stay as they are.

InputBuffer probably needs to wait with posix::retry_when_ready using POLLIN, much as write_error_line now does with POLLOUT. A real end of input and a read error still have to end the read. The test harness can now hand the program pipes and set its ends non-blocking. A test should pipe input into a non-blocking stdin, perhaps written slowly, and check that the whole input is read.